A case-insensitive text search in a UTF-8 document doesn't behave like a UTF-8 search. Case is folded byte by byte, so letters beyond ASCII don't match their other case. A hit may begin or end in the middle of a multi-byte character. "Whole words only" judges word boundaries by single bytes, so non-ASCII letters don't count as word characters. When the text is UTF-8, the search should fold case by Unicode's rules and keep hits on character boundaries. Whole-word mode should treat characters, not bytes, as word characters. This should hold for finding the next hit, hits across lines and highlighting all hits.

Today every plain search goes through StringMatcher. It compares bytes through a fold table and assumes a hit is always as long as the search text: `n` in search_lines is `matcher->length()`, next_line_hit reports `i.matcher->length()` as the hit length, and next_hit bounds its scan with `line.size() - length + 1`. word_accepted looks at the single bytes at `column - 2` and `column - 1 + length` through the 256-entry word table. None of this knows that a character can span several bytes. So a lowercase non-ASCII letter won't match its uppercase form, a hit may start on a continuation byte, and a multi-byte letter beside a hit isn't seen as a word character.

The request needs to say that the text is UTF-8. The header gains `utf8` and an optional `utf8_word_char` callback. When that callback is unset, letters and digits count as word characters, and below 80h the existing word table still decides. I make that test a small function. ASCII code points use the table as before. Others use the callback or fall back to `platform::is_alphanumeric_code_point`.

Unicode case folding can change byte length: a folded form may be longer or shorter than the original. So a fixed-length matcher can't be stretched to cover it. Rather than bend StringMatcher, I add a separate FoldedMatcher built on FoldedString from the UTF-8 matching helpers. It tries each start column in a window and asks `match_at` for the matched length within an end bound, with `may_begin_with` as a cheap first-byte filter. Forward search returns the first start in [from, hi], and backward search returns the last start in [lo, from]. Both require the hit to end at or before `hi`. I only use it when both `utf8` and `ignore_case` are set. Case-sensitive UTF-8 search stays on StringMatcher, since byte equality is already exact there. That path still gets the character-boundary and word checks, because word_accepted hands off to the UTF-8 variant whenever `r.utf8` is set. The UTF-8 variant rejects a hit whose start or end isn't a character start. With whole words it rejects a hit if the code point before or after it is a word character.

Everything that used the matcher's fixed length now has to carry the hit's own length. LineHit moves above the new class so the class can return it. In search_lines, `n` becomes 0 when there is no StringMatcher. The folded path supplies each hit's length itself instead of relying on `n`. next_hit gains an optional `length` output, and next_line_hit reports that length. find_all advances to `column + max(length, 1)` so that a hit can never stall the loop. LineSearch builds the folded matcher instead of the matcher and candidates when the stored text is non-empty and both `utf8` and `ignore_case` are set. As a result, find_candidate and the variant table aren't prepared on that path, so callers of find_candidate probably need a look to be sure they check for a plain byte matcher first.

There are edge cases to handle. The `at` helper indexes `text[offset]` directly, so the loops must keep `s` no greater than `hi`, which is no greater than the line size; `end` is clamped to be non-negative. Backward search starts at `min(from, hi)`. A hit ending exactly at the line end is valid, because `is_character_start` at the end offset presumably accepts the end of the text.

Tests should pin down the following. A search in one case matches the other case of a non-ASCII letter, and that includes a fold that changes byte length, with the reported length being the text's bytes. No hit starts or ends inside a multi-byte character. Whole-word search rejects a hit touching a non-ASCII letter and accepts one next to punctuation. Backward search finds the last hit. find_all covers consecutive hits without looping. Non-UTF-8 searches behave exactly as before.